The zoom tool tests check the rubber band in detail, and the drawing tool tests already check rubber bands too. The tool tests keep growing with overlapping, pixel-exact checks that are costly to maintain and slow to read. I want the zoom tool tests cut back to what is specific to zooming, so that each behaviour is checked in one place. The other tool and viewer checks are being trimmed the same way.

The zoom tool fixture ends with RubberBandShowsWhileDraggingAndLeavesNoTrace. That test paints the landscape and blocks any view change with SetMinZoom. It leaves the canvas pen in pmMask, drags across the anchor and outside the window, and then compares exact pixels. It expects the band corners to be inverted, the inside and the right and bottom edges untouched, and the surface restored after release. The drawing tools file already has RubberBandsInvertAndLeaveNothingBehind, which covers the same invert-and-restore idea for drawing gestures. Together the two are a second copy of one contract in a file whose real subject is zoom behaviour. I am deleting the whole test rather than shrinking it. A partial check would keep the fragile pixel arithmetic without adding anything zoom-specific. The tests that stay, such as the unchanged-zoom and failing-zoom case ending the update, are the ones only this file can own.

Some points covered only here need a look before I let them go. These are the restoring of a foreign pen mode, the corner of the band lying outside the window, and the right and bottom edges being left out. I should confirm the drawing tools test probably covers them, or decide they are not worth a dedicated check. After the removal I also need to see whether any helper or include used in this file, such as Difference or std::vector, becomes unused.